Replace All is slow on long lines with many hits: every hit rebuilds a caret-style position and edits the line separately. It is also not exact. A word boundary before a hit is judged against the replacement just put in, not the original line. Lone carriage returns and line breaks in the replace text do not always survive journal replay and Undo unchanged. Replace All should change each line once, finding all its hits in the line as it was. Its work on a line should scale with the line's length, and the change log should replay and undo to exactly the same text.

Today the Searcher works in TextPos throughout. PrepareSearch takes a start TextPos, FindForward takes and returns one, Replacement reads the hit through one, and TakeHit calls SetPos on every hit. The new comment's premise is that working out a visual column costs a walk along the line, so SetPos probably does that. A Replace All that steps through the hits of one long line then pays roughly the line's length per hit.

I will not drop TextPos from FindForward, because Find Next and selection need the column. Instead I split the work. A core forward search takes a line and index by reference and writes back the hit's line and index. FindForward becomes a thin wrapper that calls SetPos once at the end. TakeHit only records lastHitLength and lastHitIndex, and each caller places the hit. FindBackward keeps its TextPos interface and sets pos itself. PrepareSearch and Replacement take a line and index too, so Replace All can run with no TextPos until it edits. A line-and-index overload of StepOn in the commands handles passing over an empty hit.

On the command side, the hits of a line are gathered and the stretch from the first hit to the last is applied with a single ReplaceText. That keeps word boundaries judged in the original line. Breaks in the replace text shift later lines down, so the lines each application adds must be counted. A test should cover a \b pattern on "bb b", a replacement containing "\n" next to a lone "\r", and a "\r\n" replacement. For each it should check the result, that journal replay gives the same whole text, and that Undo restores the original exactly.